The interpreter can't be fuzzed well today. A generated program that loops forever hangs the fuzzer. Running also needs real file paths and the process's own standard descriptors. Fuzz builds should stop runaway programs after a fixed number of steps. The normal tool should keep running without any limit.

Right now runProgram has two paths. With tracing on, it loops on executeStep until the status leaves Running or an interrupt arrives. Without tracing, it calls runFast() with no bound. An endless program therefore only stops on an interrupt, which a fuzzer never sends. I'll add a compile-time STEP_LIMIT, taken from TAVRO_STEP_LIMIT when a fuzz build defines it and 0 otherwise, where 0 means unlimited. Making it constexpr means the check probably folds away in the normal tool. In the traced loop I count steps and break when the count reaches the limit. For the fast path I pass the limit into runFast, which will need a new parameter and its own counting. That signature change still needs a look.

Around this, the harness needs a callable entry point. So runCommandLine stops being static. Source loading splits into splitSource so text can come from memory. The console takes injectable descriptors. A test should check that the fast and traced paths stop at the same count. It should also check what status the run reports when it hits the limit.